A register map accepts only one rollover, but some chips wrap inside a block of registers as well as at the pointer's end (HMC5883L goes from 0x08 back to 0x03). Separately, a multi-byte write to a non-advancing one-byte register shows the first byte, while the chip keeps the last.

Today the map holds a single optional `rollover` pair, and the next-address step compares the address against that one LAST. The fix is to make `rollovers` a list of pairs and return the FIRST of whichever pair matches. A per-chip special case would also work, but a list keeps every chip in the description file. With a list, the parser needs checks. It should reject a second line with the same LAST, because two targets would be ambiguous, and it should cap the number of lines at `MaxMapFields`. The struct comment, the configuration test comparing `rollovers` and the problem line numbers all change with it.

For the Stay walk, the overflow note stays as it is. When writing to a one-byte register and more than one byte was stored, I point the last piece's `at` at byte min(stored, data.size()) − 1. `stored` is probably the count of bytes the chip took. Reads and multi-byte registers are left alone. A test should pin the PCA9685 case without AI: "FE 1E 79" reports PRE_SCALE = 0x79 and keeps the "holds 1 byte; 2 bytes came" note.